Block placing and breaking in the interaction code need firmer guarantees. Placing should take from the inventory cell the player is holding, not always from the first one, and that cell's count should drop by one. A held block whose type is not a real block type must place nothing. Breaking a block on a chunk border must also rebuild the neighbouring chunk, so the block behind it shows its newly exposed face. Without this, the wrong stack drains, bad types can reach the world, and holes appear at chunk seams.

The Interact fixture builds the player's cells with `init_cells(10, 5)`, but it never sets `cells_active`, so the held index is whatever an earlier test left behind. Every placing test so far has used slot 0 and gets the right answer either way. That means nothing yet checks that placing follows the held cell. I reset `cells_active` to 0 in `SetUp` so each test starts from a known hand, and the tests that care can then choose a different cell themselves.

In the border test I hold cell 2, load it with `{3, 40}`, place once, and expect three things. The block lands at z 0 of the upper chunk, both chunks rebuild to the counts the test already expects, and `slots[2].count` is 39. Using a cell other than 0 is the point. If placing still read slot 0, the count check would fail, and the block type probably would too. The existing `I3` triple has room for only three values, so this check uses `all(...)`, which here takes four.

The old "empty slot" case in the break-collect test relied on slot 0 having been used up by the previous place. That covers only an empty stack and says nothing about block types. I now put `{TEXTURE_ROWS, 1}` in slot 0. That is a non-zero count of a type one past the last texture row, which is the first out-of-range value. The step must still print its line, which the test already expects, and I also check that `at(c, 54, 52)` stays 0. Checking only the printed line would miss a bad block written into the chunk, and a bad id there could probably index past the texture table when the mesh is built. The break that follows still takes nine hits of twelve and leaves health at 3.0, so the "place nothing" path must not disturb that.

For the seam, the test already covers the up/down border and the y border into chunk (1,2,1), but not the x border. I bind chunk (2,1,1) as `east` and set its block at local (63, 54). I set c's block at local (0, 54), which the comment places at world x 64, and call `create_polygons(2, 1, 1)` so east starts meshed with the hidden face culled. I then aim toward +x with placing off, break for 133 steps as the other breaks do, and expect c's cell to be empty and `east.polygons` to be 6. If breaking rebuilt only the chunk it hit, east would keep its old count.

These edits should pin down several behaviours. Placing draws from and decrements the held cell. An out-of-range type never reaches the world. A break at local x 0 remeshes the chunk across that border. How `cells_active` is read during placing, and whether the type guard and neighbour rebuild already exist, still needs a look in the interaction code before the tests are relied on.